The main window's print preview menu item does nothing. The contact report can only be sent straight to the printer, so users cannot look over the pages before printing. Choosing print preview should open an on-screen preview of the report for the contact under the editor.

Today ShowContactReport(bool preview) creates a TQRMDForm, loads the contact through connDB, and calls Report->Print() only when preview is false. With preview true it just returns, and the header comment says preview is "later". mniPrintPreview is not wired in BuildMenu either, so the command has no effect. The report class now has a Preview() that opens a non-modal preview window and waits for it to close. The simplest fix is to add a mniPrintPreviewClick handler that calls ShowContactReport(true), hook it up through guarded() in the same way as mniPrint, and have the preview branch call Report->Preview(). That keeps one path for loading the form instead of copying it.

The handler also has to be declared in the header, and the comment needs updating. The form stays owned by reportForms, so it outlives the preview. Preview() returns without doing anything if a run is already busy. Because the handler goes through guarded(), errors are handled as they are for printing. A test should check that the preview item calls Preview rather than Print, and that the print item still prints.